Ledger error messages show raw SQLite text in English, such as "UNIQUE constraint failed" or "attempt to write a readonly database". Users should get a reason in their own language for the failures they actually hit, like a number already in use, a busy or read-only ledger, or a full or failing disk.

Today SqlStatement::error() returns SQLite's error text. LedgerDb::Exec passes along the message from sqlite3_exec, and Open puts sqlite3_errmsg into a translated sentence. The result is an English clause inside a localized message. I want one helper, SqlReason(sqlite3*), declared next to SqlStatement. It will look at the database's last error and map the failures a user can actually meet to translated text: a number already in use, busy, read-only, and disk full or I/O error. For the disk cases I want the system's own reason. Anything else falls back to SQLite's text. Putting this in one function, instead of translating at each call site, keeps error(), Exec and Open consistent.

Exec will stop collecting the message from sqlite3_exec and use SqlReason(db_) instead. I also want Open to refuse write mode early. SQLite quietly opens an unwritable file read-only, and the journal needs a writable folder, so I'll check sqlite3_db_readonly and access() on the folder and give a translated hint. Tests should cover a duplicate number, a read-only file, and a read-only folder.